On the SSSE3 transform path, converting 8-bit UYVY to packed RGB or RGBA, and converting 8-bit RGB to UYVY, does nothing today: the base MxTransform versions of these operations are empty, so callers get untouched destination buffers. These conversions are wanted on the SSSE3 variant so colour conversion works there at vector speed, like the luma and planar conversions it already supports.

Today MxTransformSsse3 overrides the UYVY-to-planar and UYVY-to-luma operations. Each one walks the lines with a helper such as LumaLines and hands the blocks of each line to an Ssse3 block routine. Uyvy8ToRgb8, Uyvy8ToRgba8 and Rgb8ToUyvy8 are not overridden, and the MxTransform base bodies are empty stubs. So on this variant these calls write nothing. I am adding the three overrides and removing those base stubs, along with the Uyvy10ToRgb8 and Uyvy10ToRgba8 stubs. That removal means the base class probably needs real implementations or pure declarations in another file, and I still need to check that.

I follow the existing pattern. The line walkers, YuvToRgbLines (taking YuvSource::Uyvy8 and an output of 3 or 4 bytes per pixel) and RgbToYuvLines, come from color_lines.h. The block routines come from color_blocks.h. This keeps the stride and line handling shared with the portable code rather than writing loops inside each override. The YUV-to-RGB blocks round by their own rule, so tests should allow for that difference and not expect bit-exact portable output. Rgb8ToUyvy8 should match the portable results exactly. Tests should also cover widths that do not fill a whole block and the alpha value that RGBA output writes.